The splash picture that sits beside the program is read with none of the limits already applied to pictures inside resource archives. A truncated or garbage file, a PNG whose header claims huge dimensions, a file with a valid picture followed by a large amount of trailing padding, or a special file such as a named pipe or /dev/zero can each stall startup or waste memory. The splash should load only when it is a regular file holding a whole picture within the same bounds, and otherwise quietly show nothing.

Archive pictures already get bounded reads. The tests for LoadResImage and LoadResBitmap show that hostile members yield a null image. The splash next to the executable probably goes through a plain image load, which opens whatever is at the path. That is the problem. A FIFO blocks the opening thread until a writer appears, so startup waits. /dev/zero never ends. A file can be padded to go past kMaxPictureBytes, and a header can claim 20000×20000 pixels. I want one entry point, LoadPictureFile, that takes a path and returns a wxImage. It should reuse whatever size and dimension checks the archive path uses instead of adding a second set of limits.

The order of checks matters. First I stat the path and reject anything that is not a regular file, before opening it for reading. Opening a FIFO with a blocking read is exactly the hang I am avoiding, and a check made after opening would come too late. Then I read at most one byte past kMaxPictureBytes. If the file holds more than the limit I reject it outright, rather than decoding the valid prefix. The padded case pins that down: a real PNG followed by kMaxPictureBytes zero bytes must fail. A missing file just yields an invalid image. The splash caller then needs to switch to this function.

The test covers seven cases. A real 6×4 PNG must load and keep its size. A real header followed by junk, an oversized declared size, padding past the limit, a mkfifo pipe, a missing path and /dev/zero must all fail. The test uses qvtest helpers for writing bytes and converting paths, plus sys/stat.h for mkfifo.